The device configuration sources do not share one formatting style. Some one-line functions keep their body on the same line as the signature. Others wrap declarations and expressions at a narrower width than the code around them. Constructor initializer lists are packed onto shared lines. Short single-statement `if` bodies sometimes sit on their own line and sometimes do not. The namespace-closing comment is spaced differently from the rest. The code should be brought to one consistent style across these files, with no change in behaviour, so that reviews are not cluttered with formatting noise.

Right now the configer file mixes several layouts. `TextResult` and `BufferText` have their whole body on one line. The `QmDeviceConfiger` constructor packs three or four member initializers onto each line. The `MakeCheckedEndpoint` call is wrapped even though it fits in the wider column limit the surrounding code already uses. The closing `} // namespace` has one space before the comment. Elsewhere in the configer file the project puts short guard statements on the same line as their `if`, and it lets long calls run to a wide limit. So the likely cause is that the files were formatted under different settings, or by hand.

I will apply one consistent set of rules instead of patching individual spots. Function bodies always go on their own lines. Constructor initializers get one per line once they cannot all fit on a single line. Single-statement `if` bodies join the condition when the result fits. Trailing comments get two spaces. Lines are filled to the same column limit everywhere. The companion sources get the same treatment: the `QmDaqDevice` constructor, destructor, `Open` and `FindParts`; the `DeviceTaskTable` helpers; the `NoteLateStop` declaration; and the timeout computations in `GlobalTask`. Those files are where the split `if` statements and wrapped long expressions show up.

This is purely whitespace and line breaking. No token, string, condition or initializer order changes. The initializer order in `QmDeviceConfiger` stays exactly `name_`, `uri_`, `context_`, `index_`, `info_`, `type_`, `connection_lost_`, so there are no new member-order warnings. The `if` bodies that get pulled onto one line are single statements with no braces, so there is no dangling-else risk in collapsing them. Multi-line conditions such as the `platform::IsValidEndpointName` check stay wrapped because they do not fit.

Testing needs no new cases. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the touched files should show no differences. It would be worth checking that the project's formatter reproduces this output, so the style stays stable going forward.